Error categories are decided today by searching the lowercased message text, so a wrapped or reworded failure lands in the wrong bucket, and any message that happens to contain words like "EOF" or "connection reset" gets misfiled. Failures from Boost.Asio, Beast and Asio SSL should carry their meaning itself: end of stream, refused or reset. They should keep their errno and the library's own wording, and that meaning should survive being wrapped. Anything else should stay unclassified.

Right now privacyErrorCategory lowercases err->message() and looks for phrases such as "use of closed network connection". That breaks as soon as someone rewords or wraps a message, and it misfires on text that only mentions those words. Errors are getting real kinds instead, checked with is() through wrap and join. So the step that turns a boost::system::error_code into a common::Error (errorFromCode, used from the asio helpers) has to attach them. The three "peer is gone" codes all become EndOfStream: asio::error::eof, beast::http::error::end_of_stream and asio::ssl::error::stream_truncated. I won't leave that to callers. connection_refused becomes Refused, and both connection_reset and broken_pipe become Reset. For those I keep the system errno, so sysErrno() still reports ECONNREFUSED, ECONNRESET or EPIPE.

One edge I care about is timed_out. It must keep ETIMEDOUT but get no kind, so a socket timeout is never mistaken for a context deadline. Library codes with no errno, like beast's bad_version, should have no kind, errno 0, and exactly ec.message() as their text. The errno-free EndOfStream codes should keep ec.message() as well. The test has to pin this down. For each code it checks sysErrno(). It checks that Error::wrap("read", e) matches exactly the expected kind among EndOfStream, Refused, Reset and Closed and no other. Where there is no errno, it checks that the message is unchanged. The call sites that still build plain strings also need kinds, such as fromEc's closed-connection case and the target checks.